In a cross build, the tests launch built programs directly, so programs compiled for another architecture cannot run on the build host. The tests should run such programs through the emulator the build names in TAVO_EMULATOR, and natively should still start them unwrapped.

In this test, `setpriv` runs as nobody/nogroup with cleared groups and is handed `probe` and the pty's slave path directly. When `probe` is built for another architecture, the exec inside setpriv fails or reports something other than the expected exit code 1. The shared helpers now split TAVO_EMULATOR into words with `QProcess::splitCommand`, and an unset variable yields an empty list. Elsewhere I can use `startBuilt`, which takes the first word as the program. I can't use it here, because `setpriv` itself is a host tool and has to stay outermost. Otherwise it would drop privileges inside the emulator rather than around it. So I put `emulator()` between setpriv's own options and `probe`.

The arguments now come from concatenated QStringLists, so the first part has to be typed explicitly as a QStringList for `+` to resolve. Natively the emulator list is empty and the argument list matches what is passed today. The test should still pin down a normal exit with code 1 and surface the combined output on failure. The emulator also has to be readable and executable by nobody, which probably needs a look on cross setups.